The client export window needs a second look. It should have a light grey background, show the logo, and have a small picture of a hand beside the export icon, pointing left at it, so that people see at once which button starts the export. The art catalogue has no such hand, so the window has nothing to show there. The new pictures must not cover any control. Moving the mouse over either picture should empty the info bar, just as it does for any area that is not a control.

The art catalogue maps names to an Art entry, which is a size plus a drawing function. The drawing functions paint the tool icons such as ico_cancella and ico_importa at 40×40 through drawToolIcon. No entry draws a pointing hand, so the export window's new "imgMano" label has no pixmap to load. I'm adding a standalone drawing function and registering it under "mano" at 44×44. That is slightly larger than the tool icons, since it sits beside a 52-pixel button. The test expects the hand to start to the right of cmdEsporta, within 12 pixels of it, and to have its vertical centre inside the button's span.

I'm not folding it into drawToolIcon as another Pic value. It isn't a toolbar tool, and it doesn't share that icon's frame or layout. A separate function that translates to the rect's top-left and scales a 32-unit grid keeps the path coordinates readable, and it works at any catalogue size. The hand is one closed path: the index finger extends left to a rounded tip at x≈1–3, and the three curled fingers are stacked bumps on the palm side. It is filled with a skin tone and outlined in kIconInk with round joins. Short lines separate the knuckles. A blue rect at x 30–32 gives a cuff at the wrist edge. The transform is applied to the painter that is passed in, so I should check that the catalogue renderer saves and restores painter state or uses a fresh painter for each entry. Otherwise the scale would leak into later drawing.

What needs pinning down sits mostly on the window side. The imgMano and imgLogo pixmaps must be non-null. No placed widget may intersect another, and every one must lie inside the window. The palette Window colour must be 0xE4E4E4 with autoFillBackground set. Hovering either picture after cmdEsporta must clear panInfo's text.